The packed-bitmap readers accept blocks whose width or height is 0, and DescribeDib also accepts sides far too large to read. The wanted behaviour: both readers refuse a zero side, and DescribeDib also refuses any side beyond 32767. A paste should then never describe or read an empty or unreadable bitmap. ReadDibInfo should still report a large side so the caller can say it is too big.

Today DescribeDib's first guard refuses only a bad header, compression other than 0, a negative width or a height of INT32_MIN. A width of 0, a height of 0, or sides up to 0x7FFFFFFF all pass that guard. Zero rows probably also satisfy the block-length check, so such a block gets described as a bitmap. ReadDibInfo refuses only a bad header and a height of INT32_MIN. It accepts a zero side and even a negative width. I plan two header checks. HasPixels requires a width of at least 1, an absolute row count of at least 1, and a height other than INT32_MIN. I compute the row count in int64 so the negation cannot overflow. HasReadableSize adds a limit of kLargestSide, 32767, on the width and on the row count.

DescribeDib uses the stricter check. ReadDibInfo uses only HasPixels, so that it keeps reporting an oversized bitmap and the caller can tell the user rather than fail silently. The header comments need to say this. For tests, the refused-blocks table should gain zero rows, and zero width with the most rows. The info test should loop over a height of 0x80000000, 0 by 0x7FFFFFFF, 3 by 0, and a negative width.